The windows that float over the video — the control bar, the playlist handle, the message popup and the fading opacity message — behave like separate top-level windows under some window managers. A taskbar or pager may list them as windows of their own. They may take focus and become the active window when the pointer brings them up. In full screen, a desktop panel such as icewm's taskbar can end up drawn over the bar's seek slider and time labels. These windows should act as parts of the main player window under every window manager, so that the player behaves as one application window.

Right now the setters setPlayBtnWidget, setMessageForm and setHiddenDlg only store the pointer they are given. showOpacityMsgDlg creates a QMessageOpacityForm with the main window as its parent, and nothing else. Each of these is its own top-level X window. The window manager decides on its own how to treat them: whether it goes on the taskbar, whether it is activated, and how it is stacked against panels. That decision is where the taskbar entries, focus stealing and the panel covering the slider come from.

I don't want to fix each widget class separately. Instead I want one helper, ZrFloatingWindow::attach, that takes a widget and marks it as a floating part of the main window. The natural place to call it is where the main window learns about each widget: in the setters, with a null check, and in the lazy creation branch of showOpacityMsgDlg. The opacity form is a special case. It handles Ctrl+W itself, so it must be able to get keyboard focus, but only after the user clicks it, never just because it appeared. That is why it gets the Focus::OnClick variant, and the others get the default. The helper's header has to be included. What the helper does internally, and whether other floating windows such as the subtitle dialog need the same treatment, still needs a look.

A test should run under several window managers and read what each one actually did. It should check the taskbar-related properties on each floating window, and confirm that the active window on the root never becomes one of them when they appear. In full screen, it should confirm that no window outside the program is stacked above the main window's frame where the seek slider and time labels are.